The live overlay's timeline strip has three problems. At the very start or end of the show, the play head's cap and dark outline spill past the strip, so the head is hard to tell apart from the strip's edge. The cap also sits inside the strip rather than standing out above it. Short placements show no label at all, so the user cannot tell which scene a narrow block is; a short form such as "S4" for Scene4 would help. And while paused, the status still shows a frame rate, which means nothing once the paused picture stops being redrawn.

Today drawStatus always formats view.fps into an "N fps" piece and then adds "PAUSED" after it when paused. The loop that drives the overlay is moving to a model where a paused, unchanged picture is not redrawn: it waits for input or a timeout and compares the view against the last one drawn. Under that model the fps figure while paused is stale or meaningless. So when paused I show "PAUSED" in place of the rate, and show the rate only while playing. LOOP stays as it is.

The head is drawn inline at the end of drawStrip. It is a 3-wide shadow from head - 1, a 1-wide bright column, and a 5-wide, 2-high cap starting at head - 2, all inside the strip's height. When stripColumn puts the head on the strip's first or last column, the shadow and cap reach past the strip's x range. The cap is asymmetric there, and the head reads as the strip's border. The cap also never rises above the strip's top edge, so it is not much easier to spot than the column itself. I'll move the head into its own drawHead. The column shadow is clipped to [first, last]. The cap's left edge is clamped so the whole cap, 2 * kCapHalf + 1 wide, stays within the strip. The cap rises kCapRise pixels above strip.y with a dark outline around it, and the bright column runs from the cap's top down through the strip. Clamping the cap, rather than only clipping it, is the point: a clipped cap at the ends would just be a narrower cap, which is the complaint. One thing to check is that std::clamp needs first <= last - 2 * kCapHalf. drawStrip only bails out below width 2, so I should look at whether narrower strips can reach drawHead.

For labels, the loop currently draws placements[i].scene only when its width plus two paddings fits the block. I'll factor that into blockLabel. It returns the full name if it fits. Otherwise it returns the first character followed by the trailing run of digits, so Scene4 becomes S4, provided that fits. If nothing fits it returns an empty string, and the caller skips it. Trailing digits match how scenes are numbered and keep the label unambiguous between sibling scenes. Truncating the name with an ellipsis would usually cut off exactly the digits that tell scenes apart. The padding becomes a named constant shared by the width check and the draw position.

The edge cases for the short form are mostly harmless. A name without trailing digits shortens to its first letter. An all-digit name stays whole, because the scan stops at index 1. An empty name gives an empty brief, which is not drawn. A very narrow block gives a negative room, so nothing fits and nothing is drawn.

Because the cap now rises above strip.y, the status test's ink scan must stop short of it, scanning only the top half above the strip. The status test used paused for its sample. Paused no longer shows the fps text, so the test switches to looping to keep a similar amount of status ink. The loop's idle logic, the Redraw input kind and waitForInput live elsewhere and come together with this.

A new test should pin down two things. First, the white cap pixels on the row just above the strip count the same at time 0, at the middle and at kEnd. Second, with placements split at three quarters, the short Scene4 block still shows bright label pixels.